The lock/unlock logic for the output page still takes the entire main view object and reaches straight into its members: the form controls, the data model, the transfer and role helpers, and its repaint. That ties the code to everything the view pulls in. It cannot be built, read or tested without the whole view, and any change to the view ripples into it. The other helpers split off the view are being cut loose the same way. This one should depend only on the pieces it actually uses. Lock, unlock, reset and file-load behaviour must stay exactly as it is.

Right now CDeviceDataLock holds a single CTRN470View reference and reaches through it for everything. It uses the form widgets m_OutputDlg, m_EncryptionDlg, m_btnLock and m_btnMixer. It calls RefreshOutputStrips and Invalidate on the view. It dereferences m_pData for LoadFromImage, ForgetPendingEdits and GetOutData. It calls the Roles() and Transfers() accessors. So the class includes the view header and knows the view's layout in full, even though it touches only a handful of things. The other helpers the view owns, such as the preset file commands, the form builder and the roles/links helper, have the same coupling. Untangling the view means each of them stops naming it.

Listing what the lock actually touches gives six dependencies. These are a CWnd to invalidate, the CMainFormControls that hold the widgets, CViewCommands for the strip refresh, CTransferManager for the resend after a reset, CRolesAndLinks for the L/R link state, and the CKTV_Data model. I'll take each as a constructor reference and store it, then replace every m_view access with the matching member. The includes change to match: the view header goes, and the headers for the form controls, roles, transfer manager and view commands come in.

I could keep passing the view and just forward-declare it. I could also put a small abstract interface on the view. Forward declaration doesn't help, because the code still needs the full type to reach its members. An interface per helper would mean a pile of one-off abstractions. The sibling helpers are already moving to plain references to the concrete collaborators, so following that keeps the codebase uniform. It also makes the real dependency list visible in the signature. A longer constructor is a fair price for that.

Behaviour has to be preserved line for line, and a few spots need care. UncoverOutputPage still shows the output page only when the mixer button is unchecked and CurrentPage == 1, and otherwise hides it. Reading m_btnMixer from the form object instead of the view must not change that. ResetOutputBlocks keeps its order: it reloads the model from ParamImage, drops pending edits, refreshes the link state, sends everything with SendAllToDevice(0, FALSE), and refreshes the strips. MarkEveryChannel still flags each output's name as pending. The data model was reached through a pointer and becomes a reference. That is fine as long as the view's data exists before the lock is built, which probably holds, but I should confirm it at the construction site.

The view's construction of this helper must change to pass the six pieces. That makes member declaration order in the view matter. The roles and transfer helpers, the form controls and the view commands need to be initialised before the lock that stores references to them, or at least not used until then. Storing a reference to a not-yet-constructed member is harmless, but I'll double-check that nothing calls into the lock during construction. The header for CDeviceDataLock needs the new members and forward declarations in place of the view.

A test should build the lock from lightweight form, command and data objects, with no full view. It should pin down four things. CheckLockState swaps the output page and encryption page and sets the lock button to match the lock state. OnPresetFileLoaded covers or uncovers, refreshes, invalidates and sets the button. UncoverOutputPage hides the output page when the mixer is checked or another tab is current. A reset triggers the link refresh, the full send and the strip refresh, in that order.